The updater has only a network timeout setting. It has no way to cap how large a downloaded database may be, or how long a whole download may take. Administrators need both limits, settable in the updater section of the config, so a runaway or oversized update cannot consume disk or hang indefinitely.

Today ConfHolder exposes UD_Timeout for the updater, defaulting to 30 and registered as an advanced Int in UpdaterSection. Nothing bounds the total size of a fetched database or the total wall-clock time of a download. I plan to add two Int settings next to it. UD_MaxDatabaseSize is in MiB and defaults to 1024 in the constructor. UD_MaxDownloadTime is in seconds and defaults to 0, meaning the limit is derived from UD_Timeout. A 0 default lets me avoid picking an arbitrary number and keeps existing configs behaving sensibly. I register both with KX_REG in UpdaterSection, without AdvancedGroup, so they are visible in the ordinary config.

The class members get in-class defaults of 0, but the constructor sets the real defaults. The updater code that enforces these limits, including how a 0 download time is derived from UD_Timeout, probably lives elsewhere and still needs a look. Negative or zero sizes may need validation there. Tests should confirm that the defaults are 1024 and 0, that both keys parse from the updater section, and that writing the config back round-trips them.